The update-service fetch of the offered version always waits the full fixed request limit before giving up. Tests that exercise a silent or stalled server therefore sit through that whole wait. Callers, mainly tests, should be able to pass a shorter bound, while normal use keeps today's limit.

Today UpdateService::fetch takes only the network and the program version and forwards to VersionCheck::fetch. That call hands VersionCheck::requestMs straight to HttpFetch::get. The bound on the exchange is fixed, so a test of the timeout path cannot shorten it. I'm adding an int limitMs parameter to both fetches, defaulting to VersionCheck::requestMs. Existing callers keep the current behaviour with no edits, and UpdateService simply passes the value through. The header now has to include VersionCheck.h so the default argument can name requestMs.

I prefer a parameter to a settable static or a test-only hook. It keeps the value local to one call and matches how the crash reporter's upload is getting a per-call limit. The non-200 and timedOut paths still return none. A test should pin down that a short limit against a server that never answers yields none promptly. It should also check that the default still applies when the parameter is omitted.